A player's name must appear in the score labels exactly as it was typed. That includes the labels in the setup dialog with the name of the top half in the box. A name that happens to look like markup should not be rendered as formatting. Nothing in the tests guards this today.

Today the only place I know of that makes a score label plain text is StyleScoreLabel, which sets `Qt::PlainText` alongside the font and the `kScoreText` palette colour. A text format is not a matter of colour or font, though. It belongs to the label from the moment it exists. Tying it to a styling helper means any score label that is not styled, or is built on a path that skips the helper, falls back to Qt's automatic detection. A name with angle brackets could then be shown as rich text. I will take `setTextFormat` out of StyleScoreLabel. Its replacement probably belongs where score labels are created, but I still need to check every creation site so none is missed.

The dialog test already has a name with an ampersand ("Bob & Co") on the bottom half's score label. There I will also assert that `ScoreLabel(0).textFormat()` is `Qt::PlainText`. That pins the guarantee on the label users actually see while setting up the game, whatever styling is or is not applied to it.